The text ids for this file's messages are written as bare numbers: the help pieces, the end-of-run summary, the error caption, the "folder not accessible" message and the extracting/skipping log lines. Other parts of the program keep their own private id lists or a separate header, so the same string-table entry is spelled differently in different places. When an entry is renumbered or translated, every raw number has to be hunted down by hand. I want one shared, named set of text ids used everywhere. The messages the user sees, and their order, must stay exactly as they are now.

This file calls LoadText with literal ids. BuildDefaultHelp loops over ids 150 to 155 inclusive and appends each piece until the buffer runs out. SummaryMessageId maps kExitCreate to 131, kExitDamaged to 132 and anything else to 127. StartDialogInstall uses 130 for the unreachable-folder message and 126 as the error caption. AppAnnounceFile picks 102 when skipping and 101 when extracting. None of these numbers says what it means. Other sources define the same kind of ids in their own way: one has a private constexpr block, others include a separate message-id header. That is the real problem, because the same table entry can drift under different names.

I'll include the shared resources/text_ids.h and swap each literal for its named constant: kMsgHelp1..kMsgHelp6, kMsgSummaryCreate, kMsgSummaryCorrupt, kMsgSummaryErrors, kMsgFolderNotAccessible, kMsgErrorCaption, kMsgSkipping and kMsgExtracting. This is better than adding one more local constant block here, since that would only repeat the duplication I want to remove. The other sources move to the same header, and the declaration comments for BuildDefaultHelp and SummaryMessageId need rewording so they no longer quote raw numbers.

The help loop needs care. It still counts upward from kMsgHelp1 to kMsgHelp6. That only works while the six help entries stay consecutive and ascending in the header, so I'll note that next to the constants. Each constant must have the same value as the literal it replaces. Otherwise a different string shows up with no compile error, so this is worth checking line by line against the header. A test should check that SummaryMessageId still returns the same ids for kExitCreate, kExitDamaged and any other code. It should also check that BuildDefaultHelp yields the same text, including when the buffer is too small to take every piece.